List windows cannot show a background image behind their controls, as the original windows do (for example "wizBck02.gif"). They also cannot keep chosen leading columns in view when the list scrolls sideways. Wide lists, such as the customers browse, lose their code and name columns when scrolled. Both should be declarable per list.

Today a ListDeclaration carries a procedure, a caption, a view, orders and columns, but nothing about the window's look beyond that. A ListColumn can be fixed (not resizable) but cannot be held in place horizontally. I add a background text to ListDeclaration, matching the same field on FormDeclaration, so both kinds of window declare their image the same way. An empty value means no image. ListWindow hands it to showBackgroundImage after build(), and that call does nothing when no such image exists.

For columns I add a pinned flag that defaults to false, plus a chainable pin() modelled on fixed(), so declarations read like the existing builders. The list window then needs to build its list box from the columns rather than adding the bare table. That work lives outside this header. A test should check that an unpinned, image-less declaration behaves exactly as before, and that the customers list still yields the same rows in each tab.